When "Show Movie File in Folder" falls back to opening the folder, or when one of the program's web pages is opened, nothing at all happens if the desktop has no opener, or if the opener finds nothing to handle the address. The user clicks and gets no feedback. In that case the program should show an alert that says the folder could not be shown or the page could not be opened. The alert should end with the file path or the web address, and that text should be selectable so the user can copy it and open it by hand.

Today `revealFile` first tries the file manager's D-Bus service. If that does not return, it hands the folder URL to `QDesktopServices::openUrl` and ignores the result. `openWebPage` does the same with the address. On a system with no `xdg-open`, or one that exits with an error because nothing handles the scheme, the call fails silently. Even a true return from `QDesktopServices` would not tell me whether a launched opener later failed. That is why I route both calls through `platform::openWithDesktop`, which reports its outcome through a callback. That outcome can arrive after the call returns.

Both callers share the same shape, so I add a private `openOrTell(address, title, message)`. It calls the opener and, on a false outcome, shows `showAlertSheet` with an OK button. It also tells the user itself if the opener cannot even be started. Because the outcome may come late, after `MainWindowDialogs` is gone, the callback holds a weak pointer to an `alive` shared_ptr member and does nothing once that has expired. The messages are "The folder could not be shown" with the path, and "The web page could not be opened" with `address.toString()`. Each body is separated from its address by a blank line, so the address stands alone and is easy to select.

For copying, `showAlertSheet` makes the alert's text selectable. It also finds the informative label by Qt's internal object name, `qt_msgbox_informativelabel`, and makes that selectable too, since that label holds the path or address. This name is a Qt internal, so I guard the lookup. This also changes every other alert, which seems harmless. The `QDesktopServices` include goes away, and the header comment on `revealFile` should mention the alert.

The test points `PATH` at an empty temp dir so no opener exists. Then it drops in an `xdg-open` that exits 3. For each case it waits for a `QMessageBox` child and checks the heading, that the informative text ends with a blank line and then the address, and that the label has `TextSelectableByMouse`. It closes the box and flushes deferred deletes before the next case. The page URL carries a query string so `toString` round-tripping is pinned. The movie case is skipped when a session bus is connected, because a real file manager may show the folder there.